When a client's connection drops mid-session, it has no way to reconnect and continue where it left off, so a test in progress is lost. The wire protocol should support resuming a session after reconnecting, without breaking peers that do not know about resuming.

Today the header defines only the base Wire constants (line ending, the '|' field separator, Hello and so on) and the QuestionKind numbers, with NoQuestion at -1. Nothing lets a reconnecting client say who it was or where it stopped. I want a resume extension that is opt-in: a peer advertises it with its own hello line, "Resume hello|1", and we send resume messages only to a peer that has sent Hello itself. That way older peers never get lines they can't parse. I keep the strings in their own WireResume namespace rather than mixing them into Wire, so the base protocol stays clearly separate from the extension.

The flow is this. The server issues a token ("Resume token|TOKEN"). The client later sends "Resume|TOKEN". The server replies "Resumed|STAGE|TEST|QUESTION", or "Resume refused" when it can't resume.

The stage in Resumed is a wire number. I only need three: 2 for count awaited, 4 for answer awaited, and 5 for finished. These values must match docs/protocol.md, which needs a look and probably an update. The session code on both sides has to be wired to these constants.

Tests should pin down four things. Resume lines never reach a peer that has not sent the resume hello. An unknown token gets "Resume refused". A valid token restores the stage, test and question exactly. The question field carries NoQuestion while no question is current.